The same lookup, finding a walked row's cell by the table item it came from, is written out separately in the SNMP list panel's pending-row selection, the client information page and the multi-SSID form. These copies can drift apart. All three should read cells the same way, with unchanged results, including the rule that a key with no column matches nothing.

Today `selectPendingRow` finds the position of each key index in `layout` using find minus begin. It then bounds-checks that position and passes it to the panel's local `cell` helper. `TClientInformation::walkedCell` and `TFM_MultiSSIDNewForm::cell` each repeat the same walk over `rowLayout()`: position 0 is the caption, any other position is the sub-item one lower, and an item not in the layout gives an empty string. I want all of them to call one shared function that takes the request, the list item and the table item. Its declaration probably lives in `module/HvPage.h`, so this file needs that include. I can then drop the private `walkedCell` from the client page and its header.

The edge case is the empty result for a missing item. If I compared that result directly, an empty pending key would match every row. So I keep an explicit check that the key is in `layout`, and I note why in a comment. I still need to confirm that `request()` is never null when this runs. I also need to check whether the panel's own `cell` helper still has other callers. A test should cover three things: selection by keys picks the right row, a key without a column matches no row even when the key is empty, and client rows format the same as before.